A batch run that cannot write one of its output files does not handle it the same way for every file. The results table given with --out is written straight to its name, so a failed write can leave a half file. A PDF that Qt fails to write may not be reported at all. A name whose bytes are not UTF-8, or a name of 255 bytes, can break a run. A FIFO with no reader can stall it. I want every output (--out, --merges, --newick and --pdf) to be written whole or not at all. On failure, any old file should stay untouched, nothing should be left beside it, and the error should name the option. Any name the system accepts should work.

Today only --merges and --newick go through `Stage`, so they are written to a temporary file and then committed. The --out table is written directly: `ca::Launch` receives `o.out` itself, so a failure part way through can leave a truncated file in place of the old one. The PDF is staged, but the module draws it with Qt straight into `pdf->TempPath()`. As I understand it, Qt's own writes report no failure, so a short PDF could be renamed over a good one. Qt also takes file names as text, so a staged name derived from a non-UTF-8 target probably does not survive the trip. The existing `BatchShortWrites` tests only cover --pdf and --merges. They check the exit status, that the message starts with the option and target, that the folder ends up empty, and that a run with enough room writes files of plausible size.

My fix is to stage --out as well and hand `Launch` the temporary path. For the PDF, I will have the module draw into a scratch file with a plain ASCII name in the system's temporary folder. I then copy the bytes to the staged path through `ca::TextWriter`, which checks every write. I prefer this to trusting Qt's result or checking the size afterwards: the copy reuses the same checked path the other outputs use, and it removes Qt's handling of the name entirely. The scratch file needs to be removed at the end and also by the end signals, just like staged files.

`StagedFile` needs a few changes. It should refuse a FIFO with no reader at once rather than block. It should shorten the temporary name when the target's name is long, because adding a suffix to a 255-byte name would exceed the limit. It should flush the file before the rename and the folder after it. The header comment must describe all of this.

The test becomes a single table-driven case, `BatchWriteFaults`. It runs each of the four options against each fault. The input uses 300 objects with the centroid method, which makes every output, including the distance table, larger than 10 KB. That means `ulimit -f 2` with XFSZ trapped is guaranteed to cut each one short. A reference run in `ref/` records what a good write produces. For the PDF I compare only the first 8 bytes, because the file carries its time of making. Each target folder gets a file reading "old" before every run.

After a failure, the test checks four things. The exit status is 1. The message starts with "cluster-batch: " followed by the option. The message contains the expected text: "ファイルへのアクセスが拒否されました" for the FIFO and "ディスクがいっぱいです" for /dev/full. The folder still lists exactly the one target name, and it still reads "old". After a success, which covers the Shift-JIS name and the 253-byte name plus ".x", the listing is again just the target, and the bytes match the reference. The FIFO and /dev/full have no folder, so only the status and message are checked for them.

A few details matter. On the full-disk tmpfs I have to write "old" before `disk.Fill(3000)`, since a full disk takes no new file. That case only runs when the disk is mounted. Every command runs under `timeout 20`, so a FIFO that blocks fails the test instead of hanging it. When --out is not the option under test, it goes to /dev/null, which also exercises the in-place path for devices. Other tests that assume --out is written directly, or that the PDF error is thrown from the drawing call, probably need a look.